LU extrapolation of zones is on a hot path, and `extrapolate_lu` does more work per call than it needs to. It copies row 0, calls the general per-entry extrapolation for every cell, re-tests "above a constant" for each entry, and afterwards filters its pivot list against the clocks above their upper constants. I want the same result at a lower cost: identical matrices, the same change detection, the same fallback to a full closure near the saturation limits, and the same clock sets passed on to the partial relaxation and the upper-bound fix-up.

Today `extrapolate_lu` copies the first `dim` entries of row 0 into `low`. It then walks every cell, calls `extrapolated(c, i, j, low, lo, hi)`, and writes back whatever differs. Along the way it computes `row_gone` per row and the above-upper test for the column of each changed cell, both read from `low`. It also ANDs `small()` over every original and every new value to decide whether to fall back to `close`. Afterwards it merges `pivot` against `above_upper` to drop the clocks above their upper constant. None of this is wrong, but the same per-clock facts are recomputed inside the inner loop, and the generic function is called for every cell, including cells that cannot change.

The per-clock facts depend only on row 0 before any write. A clock is "gone" if `lo[x] < 0` or `m[x] < -2*lo[x]`, and "up" if `hi[x] < 0` or `m[x] < -2*hi[x]`. I can compute both into two small arrays in the scratch struct before touching the matrix, which replaces the `low` copy. With those flags, the pivots are just the clocks that are neither gone nor up, plus clock 0. That is the same set the old merge produced, so the merge goes away and `relax_listed` gets `npivots` directly.

Then I specialise each row instead of calling `extrapolated`. For row 0, only the up clocks change: the entry becomes `mk_bound(-hi[x], 0)`, or `ZERO_LE` when there is no upper constant. A gone row loses every off-diagonal bound. Any other row sets an entry to `INF_BOUND` when it exceeds `2*lo[i]+1` or when its column clock is up. Only the first of those cases is recorded in `col`, and only when the column is not up, which matches the old condition exactly. I am deliberately keeping the existing `relax_listed` and the upper-bound fix-up after it rather than reworking them. This change should only make the classification cheaper. I need to check against `extrapolated` that these rules are exactly what it does cell by cell, especially that row 0 leaves non-up clocks untouched and that column 0 behaves as a plain non-up column.

The exactness check becomes a "wide" flag. Every original entry that is finite and outside ±`EXACT_SUM_LIMIT` sets it, and so does a new row-0 value below `-EXACT_SUM_LIMIT`. Every other new value is `INF_BOUND`, which never counts as wide, so `small()` is no longer needed. The old code also tested diagonal entries, and I keep that by scanning the whole row. `changed` must still be raised only when a value really differs. In row 0 that means comparing before writing. In the other rows an entry that is already `INF_BOUND` is skipped.

Edge cases: constants that are negative, meaning the clock has no such bound. A clock can be both gone and up, and then it must be in `above_upper` but not among the pivots. The diagonal must never be touched. And `count` must not grow on rows that are gone or are row 0, so that `start` still brackets the right slices of `col`.

A test should compare the new function with a straightforward reference. The reference is the old per-entry extrapolation followed by the same closure steps, run on many random canonical zones with random `lo`/`hi`, including negative constants and `INF_BOUND` entries. It should also include bounds near `EXACT_SUM_LIMIT`, so that the closure fallback is exercised, and zones where nothing changes, so that the early return is covered.